Two things are off in the main window. Pressing F5 (Reload) on an open archive does nothing visible: if the file changed on disk, the old listing stays in the same tab. F5 should really re-read the archive there, reusing the tab's password. Also, choosing Arabic, Persian or Hebrew translates the text but leaves the layout left-to-right. For these languages the whole application (panes, breadcrumbs, table columns, sheets) should mirror, and switching back to a left-to-right language should undo it.

Today the reload action's lambda checks that a listing exists and calls `viewModel_.openArchive` with the current path and session password. `openArchive` goes through `readArchive` with `evenIfShown` set to false, and an archive that is already open probably just switches to its tab without being read again. So F5 is a no-op. I'll give `ArchiveViewModel` a `reloadArchive` slot that keeps the listing guard and calls `readArchive` with `evenIfShown` true and the stored session password. Then I connect the action straight to that slot and drop the lambda. The view-model test should rewrite an open zip behind the window's back and check three things: the model goes busy, the new entry appears, and the same tab stays active with only one tab.

For mirroring, `AppLanguage` gets an `isRightToLeft` predicate covering ar, fa and he. In `retranslate`, which probably runs whenever the language changes, I set the direction on `QGuiApplication`. I set it application-wide rather than on the window alone, so dialogs, sheets and the entry list all follow it. I only set it when it actually differs, to avoid a needless relayout on each retranslation. Numbers and paths keep their own direction through Qt's bidi handling. The shell test should cycle through the three right-to-left languages and confirm that both the application and the window and entry list report right-to-left. It should then switch to German and confirm left-to-right, and finally restore the system language so later tests are unaffected.